The test suite names its suites inconsistently. Some suite names end in "Test" (UcShortCutTextTest, UcHotKeyTest, UcMenuTest, ApColorFormTest). Some carry a "T" type prefix (TSizeGripTest). The shared shown-form fixture is called TShownFormTest. Because gtest prints suite and test names together, filters and reports repeat "Test" and read awkwardly. The names should state what is under test and nothing more, such as UcHotKey, UcMenu or ShownForm. This should hold across every test file, so that filtering by component is simple and predictable. Test behaviour should not change.

In this file the free tests are grouped under UcShortCutTextTest and UcHotKeyTest. The fixture tests use UcMenuTest, which is an empty subclass of TShownFormTest. That gives them the shown form and the `form` member that the menu tests build their TMainMenu, TPopupMenu and TUcAction objects on. The test bodies are fine. Only the naming is the problem. The "Test" suffix repeats what TEST and TEST_F already say, and the fixture's "T" prefix borrows the framework's class convention for something that is not a framework type.

The fix is a pure rename. UcShortCutTextTest becomes UcShortCutText and UcHotKeyTest becomes UcHotKey. The fixture class becomes UcMenu and derives from the renamed base, ShownForm. Every TEST_F that uses it must follow, because gtest ties the first argument of TEST_F to the fixture class name. If I renamed the class but missed one TEST_F, that test would not compile. No other file's rename can make it pass silently. The fixture holds nothing of its own, so no SetUp forwarding has to change here.

One option is to drop the per-file empty subclasses and point TEST_F straight at ShownForm, as some other files already do. I keep UcMenu as a subclass instead. It gives these tests their own suite name in reports and filters, which is the whole point of the change. Otherwise they would merge into one big ShownForm suite with tests from other files. The application hint tests take the same approach with UcApplicationHint.

This change only works together with the rename of the base fixture. Wherever TShownFormTest is declared, probably in a shared test-support header, it must become ShownForm. Every user has to move in the same step, or the build breaks. Other test files need the same treatment: the UcApplication suites, the hint and text tests that use the fixture directly, SizeGrip with its SetUp calling ShownForm::SetUp, and ApColorForm. One case needs care. The size-grip file has both a fixture and a free test. If I renamed both to SizeGrip, a TEST and a TEST_F would share a suite name, and gtest rejects that at run time. So the free test gets a distinct suite, SizeGripTarget. I should check this file the same way. UcMenu is only a fixture and UcShortCutText and UcHotKey are only free tests, so nothing collides here.

I also need to make sure no new name clashes with a production identifier. UcMenu and ShownForm are class names at namespace scope in the test translation unit. If the library already declares a type or function with one of those names, the fixture class would conflict. I will check the headers. The library types seem to use the T and TUc prefixes, such as TUcMenuItem and TUcAction, which makes a clash unlikely.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite still builds and every test runs under its new name with the same outcome. That includes the owner-draw pixel checks and the native menu text with "\tShift+Ctrl+O". Scripts or CI filters that select tests by the old names, such as `UcMenuTest.*`, still need a look and an update.